Exporting a search window's list to a spreadsheet always re-runs the search statement. The file then ignores rows the window actually shows, such as those from a background search or a grid re-sorted by a column-title click. The export should hold exactly the rows the grid lists, in the grid's order.

Today exportList builds an ExportList from the connection, "select " plus the export's fields plus statement.from, and the statement's values. ListExport::open then streams that query. That is right when the grid was filled by the same statement in its natural order. It goes wrong in two cases: when the window listed rows some other way (a background search, where listed_ is unset), and when the user sorted by a title click, because the query knows nothing of that order. In both cases I want list.rows to point at rows_ so the export writes the grid's own rows.

Using the grid has a price: it only carries the columns it reads. If rows_ is active and listed_ is unset, I always use the grid. If the grid was sorted (sortColumn() >= 0), I use it only when every export field is among setup_.columns' fields or setup_.alsoRead, matched case-insensitively. The new holdsFields checks that. Otherwise the statement still streams, however many rows there are. The header comment for exportList needs rewording to match. Tests should pin three things: a sorted export keeps the grid's order, an export asking for an unheld field falls back to the statement, and a background-listed grid exports its own rows.